The text grid spends too much time on routine updates. Each cell write does some allocation just to report that the cell's text changed, which adds up when a whole screen is filled one cell at a time. Every geometry sync also resizes the sections of the fixed parts even when those parts are hidden. It also relays out the table even when the fixed rows, fixed columns, header sizes and part visibility have not changed. I want these updates to do only the work that is needed, while the grid looks and behaves exactly as it does now.

`TextGridModel::set_cell` emits `dataChanged` for one index and builds a fresh `{Qt::DisplayRole}` list on every call. `clear_cells` does the same for the whole range. The roles never change, so I can build the list once as a const member of the model and pass it to both emits. That removes a small heap allocation per changed cell. Consumers still receive the same single-role list.

On the view side, `sync_geometry` copies the section layout from the model into the table and into every part from `parts()`, then calls `sync_fixed`. `sync_fixed` always sets the header heights and widths, always sets visibility on the two headers and on `top_`, `left_` and `corner_`, and always ends with `updateGeometries()`. When there are no fixed rows or columns, the fixed parts are hidden, yet they are still fully resized every time. I will skip hidden parts in `sync_geometry`. The catch is that a part skipped while hidden has stale sections when it comes back. So whenever `sync_fixed` switches a `QTableView` part from hidden to shown, it must call `sync_sections` on it before showing it. Only a visibility flip triggers that extra work.

For the relayout, I will track whether anything that affects the layout actually changed. That covers three cases: the fixed counts differ from `hidden_rows_`/`hidden_cols_` (compared before those fields are overwritten), a header's minimum or maximum size differs from the new fixed height or width (checked before `setFixedHeight`/`setFixedWidth`), or any widget's visibility actually flips. A small helper that compares `isHidden()` with the wanted state handles both the flag and the re-sync. I use `isHidden()` rather than `isVisible()` because the table itself may not be shown yet, and `isVisible()` would report false for every part. When only column widths or row counts change, the table lays itself out, so skipping `updateGeometries()` there should be fine. This is worth confirming against how `sync_col_width` and the row-count paths reach the view.

A test should check observable results rather than call counts. Sync geometry with no fixed rows, change the sections, then set fixed rows. The top part must show and its section sizes must match the model. The same should hold for fixed columns and the left part. Changing only the fixed count, or only the fixed height, must still move the parts into place. Cell views must still update after `set_cell` and `clear_cells`.